When the fiscal device refuses a line while a restaurant table is being settled and the waiter answers "Nastavi", the lines the device already accepted come off the table. The receipt that the device holds open with those lines is never paid or closed, though. The next settlement, for this table or another, would then land in that open receipt. What is wanted is that the open receipt is paid and closed for the accepted lines, with the refused line left on the table.

Today the test for a refusal on model tables checks that the accepted lines go to prodato and the rest stay in stost. Right after the choice it expects racunUToku() to be false and no more frames to be sent, whether the device went silent or refused. In the refusal case that leaves the device's receipt open. Nothing closes it, so the next settling would pour its lines into that receipt and pay only for its own. The fix I'm making in the engine trims the item list at the failed index and keeps the payments: cheque and card are capped at the accepted total and cash pays whatever is left. Then it sends the payment and close for that shorter receipt.

The silence case must stay as it is. The device may also hold the unanswered line, so no payment can be guessed. There I still expect three resends and nothing after the choice. For a refusal, the test should pin down several things. The receipt is still in progress after the choice. Exactly one more frame goes out, with command byte 0x15, which is the payment. After closed1 the receipt is no longer in progress, racuni row 1 has status 1, rate sums to 200.0, and table 7 still holds linesLeft lines.